Tests that run against system-installed test data (gdk-pixbuf-tests, libjxl-testdata, PngSuite, a jpegtran binary) quietly skip when that data is missing. On a build machine or in CI where the data is meant to be present, a missing package or a broken path makes whole groups of real-file tests turn into skips, and nobody notices that coverage has gone. I want a way to make a missing-data condition count as a failure in those settings, while local developer runs can still skip. The same behaviour should hold across every test file that depends on external data.

Today every real-file test in this BMP file follows the same pattern. It gathers paths under the gdk-pixbuf installed-tests folder, or reads a single reference file such as mandatory-bitmasks.bmp or squares.ico. If that comes back empty, it calls GTEST_SKIP() with "gdk-pixbuf-tests is not installed". A skip reads as a pass, so a misinstalled package hides the loss of EveryFileDecodesOrFailsCleanly, BitFieldsDecodeAsTheReferenceShows and IconBitmapsDecodeAsTheReferenceShows. The TIFF, JPEG, EXIF, PNG and jpegtran suites have the same pattern, including skips that pass along jpegtran's "why" string.

I don't want each test to check some setting and branch on its own. I'll put one macro, SKIP_OR_FAIL_MISSING, in a shared missing_files.h header and include it in every affected file. It takes a message, either a literal or a built std::string, and either skips or fails depending on a single project-wide switch. It has to be a macro and not a function, because GTEST_SKIP and a fatal failure both return from the test body. That is why the icon test can keep calling it inside its for loop over cases and still stop the whole test, as the current skip does.

The macro probably expands into more than one statement. So in the PNG file the braceless `if` that guards EXPECT_GT gets braces, both to avoid dangling-else surprises and to keep the style consistent. The messages stay word for word the same, so the output only changes in whether it reports a skip or a failure. For a test, I'd check both modes: with the switch off, a missing folder still shows up as skipped; with it on, the same test fails with the given message, and the icon loop stops at the first missing icon.